The real-mode shaping tests judge rates from iperf3 runs, but the figure they read is not a clean measurement of what the peer received after the settle period. The settle seconds passed to iperf3 are not reliably kept out of the receiver's total, so the bytes and the seconds they are divided by can describe different spans. The tests should measure only what the peer actually received after the first `omit` seconds, with the run lasting `omit` plus `seconds` in total. This matters because the limits being checked (1 MiB/s, HTB leaf shares) need honest rates.

Today `IperfTo` runs the client with `-J -t seconds -O omit` and reads the result with `JsonNumber`. That helper finds the last `"sum_received"` in the text and takes the first `"bytes":` and `"seconds":` after it, so `Rate()` divides those two numbers. The problem is that `sum_received` in the client's report comes from what the server says it received. The server probably does not apply the client's omit window, so its byte count may include the settle period while the seconds may not. The text search is also fragile. It relies on field order and on the last occurrence of the key. It would also quietly pick up whichever `"bytes":` comes next.

The receiving end's own per-interval numbers are the ground truth for shaping. Reading the client's `sum_sent` would measure the sender, not what the queue let through. So I start each peer-side server with `-J` and ask the client for `--get-server-output`, which puts the server's JSON intervals into the client's report. I drop `-O` and run for `omit + seconds`. A parser, `ReceivedAfter(json, omit)`, then sums the bytes and seconds of the server intervals that begin at or after `omit`. That parser and `Measured` move into a shared `iperf_report.h`, so they can be tested without a namespace and a veth pair. The retry loop for a server that refuses while it is still closing the last test stays as it is.

Other places follow from this. The header's doc comment on `Iperf` must say the run lasts `omit` + `seconds`. The test comments for the 1 MiB/s TCP case and the HTB leaves must say "15 measured" for `Iperf(..., 15, 5)`. A unit test should pin `ReceivedAfter` down on sample reports. It should check that it skips the intervals before `omit` and sums bytes and seconds only over the rest. It should check that intervals which do not fall exactly on whole seconds are handled sensibly. It should also check that a report with an error, or with no server output, yields a zero rate rather than garbage.